In the export-to-Excel dialog, the grid's column headers and cell texts are elided ("…") after the columns are auto-fitted, even though the columns should fit their contents. Users need to read the full column names to pick what to export.

Right now Config fills Grid1 and then calls AutoFitGrid(Grid1, this). The width that fit computes covers only the text itself. The table view still draws a cell margin on each side, based on the style's focus-frame horizontal margin. So every fitted column ends up a few pixels too narrow, and the text gets elided. I could change AutoFitGrid itself, but other callers use it, probably in different ways, so I'd rather not touch their layouts from here. Instead I fix this dialog right after the fit. I take the style's PM_FocusFrameHMargin for Grid1, add one pixel, double it for both sides, and convert it with PxToTwips, since ColWidth is in twips. That means including the Twips header.

Columns that are hidden, meaning width 0, must stay hidden. Columns whose FixedAlignment is flexAlignGeneral are skipped too; I'm keeping them as they are. The widening has to happen before the loop that handles columns with an empty header, so that loop still runs on the final widths. A test should check that, after Config, the header text in each visible aligned column fits its width without elision, and that zero-width columns stay at zero.